The wedge-result test setup assigns seven fields one per line. This makes it longer and styled differently from the circle helper, which groups related assignments with commas. I want the fixture made more compact and consistent with that helper. The values and what the test checks should stay exactly the same.

In WedgeWithoutABaseHasNoBaseAngle the WedgeResult gets ToeLevel, BaseAngle, RearAngle, Disturbing, SoilRestore, ReinforcementRestore and StabilityFactor on separate statements. Then it loops over BaseWidth values 0.0f and -0.5f and expects the third entry of ui::WedgeTexts to be "-". The Circle helper elsewhere already chains its assignments with the comma operator, and I am tightening that helper the same way. So the natural fix is to match that style here: two lines, with the geometry and soil fields first and the reinforcement and stability fields second.

This is purely cosmetic. Comma-separated assignments run left to right with the same effect as separate statements, and every value stays identical: 2.001f, 15.0f, 55.0f, 40.25f, 10.0f, 60.0f, 2.0f. BaseWidth is still assigned inside the loop, so the edge cases at zero and negative width behave as before. No new test is needed. The existing expectation must still pass unchanged, and that confirms the fixture really is equivalent.